A status message that is set before the first frame, such as a startup warning that today's backup couldn't be made, or one set while a busy machine is holding frames back, expires counting from the moment it was set. By the time a frame finally draws it, its time may be nearly or fully over, so the user sees it only briefly or not at all. Each message should stay on screen for its full time, counted from the first frame that actually draws it. Messages drawn straight away should keep the timing they have today.

Right now the message's expiry is fixed when it is shown: `expiresAtMs` is set from the call time plus its duration. `StatusShowing` and `DrawStatusLineAt` then compare the frame time against that value. Nothing knows whether any frame has drawn the message yet, so a message set during startup, or during a long stall, can expire before it is ever painted. That is exactly when important warnings tend to appear.

I want the status line to remember that its current message has not been drawn yet, and to keep the message's duration alongside it. While a message is undrawn, `StatusShowing` should report it as showing whatever the time is, so that a late first frame still paints it. The first `DrawStatusLineAt` that draws it starts its time from that frame. The expiry must only ever move later, never earlier. That way, when a frame draws the message at once, at or even slightly before the call time, `expiresAtMs` stays exactly what `ShowStatus` set. The existing test for newer messages replacing older ones pins this by drawing at `before` and checking that the time is unchanged. I prefer this to shortening or resetting the time on every draw, because messages that are drawn promptly must keep their present behaviour.

There are edge cases. `HideStatus` on a message no frame has drawn must really remove it, so `StatusShowing` turns false and the undrawn state does not keep it alive. A new test should also pin the timing when the first draw comes long after the call: the message is still there at first-frame plus `kStatusDefaultMs` minus one, and gone at first-frame plus `kStatusDefaultMs`.